Users who learned the older key layout want it back as a choice. They want F2 to rescan the file lists. In the viewer/editor they want Ctrl+X to export, Ctrl+C to change the name and Ctrl+Y to delete a line. The menus should show the keys that are in effect. An open viewer should follow the setting even when it is switched on or off in a master window after the viewer opened.

The ViewerWindow header declares a static commandTable() that gives menu 1000 and its key table. There is nothing for a second key scheme. The master window gets a checkable "Classic Keys" item backed by a shared settings flag. The viewer needs its own set of keys for that scheme. So I declare a static classicKeys() that returns KeyOverrides, mirroring the master's. Ctrl+X goes to export, Ctrl+C to change name and Ctrl+Y to delete line, each with a Ctrl+Shift second key. The clipboard commands move to Ctrl+Ins and Shift+Del.

The toggle can flip in any master window while a viewer is open. So the viewer can't just pick its keys once in the constructor. I add a private useToggledKeys() that calls useKeys with the overrides or with an empty set. It runs after buildMenus() and again on activation through a changeEvent override. Reapplying on activation is simpler than having masters track every viewer. A test should check that F2 maps to Rescan and back, that the menu key text follows the toggle, and that the setting persists. Viewer activation probably deserves a similar check.